Today the window family hands out its rows through its own accessor function, unlike the other families. It also needs one-line wrapper functions for each position and callback variant. I want the window rows exposed in the same table shape every family uses, and one body serving several rows. The window tests should keep working against that shape, including the natives that have no effect on other platforms.

Right now the tests get the window rows by calling windowTableRows(&count). The native sources spell out a wrapper for each variant: windowX and windowY forward to windowPosition with 0 or 1, and windowCbClick, windowCbUnclick and the rest forward to windowSetCallback with a slot. The header is gaining a per-row integer that a function reads with nativeMagic. With it, windowPosition and windowSetCallback become ordinary natives that read their variant from the row, and the wrappers go away. The header also makes NativeTable the shape every family exposes, so the window family should export a const windowTable rather than a special accessor.

In this test file, rowNamed and the ordering test read windowTable.count and windowTable.rows directly. The count assertion of 84 stays. In the no-effect test, the call helper has to pass row->magic to callNative, which now goes through nativeCall. Without that, any magic-dispatched row would run as variant 0 and silently pick the wrong slot or axis. The other fixtures already pass the row's magic the same way. A test should still check the row order and constants, and that each no-effect native returns NIL when called with its own magic.